The supplier statement dialog carries its own one-off machinery for two things that many screens now need: catching a payment send's failure so the dialog can react to it after the wait, and making sure the change flow's callbacks do nothing if the dialog has been closed meanwhile. Each screen hand-writes its own try/catch wrapper and QPointer checks, and the checks are uneven. The payment send callback, for example, uses the pointer without checking it. I want this dialog to use the same shared handling as the other screens, with its behaviour unchanged, so it is consistent and easier to review.

Today `sendPayment` wraps the send in a file-local `paymentSentOrFailed` coroutine. That coroutine fills a file-local `PaymentSent` struct with either the recorded payment or the caught exception. The dialog awaits that under `guarded`, decides via `changeOutcomeOf(sent.failure)` whether a refusal hands the payment back, then rethrows the failure or returns `*sent.payment`. The barcode label dialog and the product form carry their own variants of the same pattern, `keepingFailure` and `normalisedPicture`. So the idea is general, not peculiar to payments.

The second thing is `addPayment`. It builds a `QPointer<SupplierStatementDialog> self` and hand-writes four lambdas around it. The ledger-entries callback and the `afterRecorded` and `reload` callbacks check `self` and fall back to an empty list or `nothingToReload()`. The `send` lambda dereferences `self` unchecked, justified by a comment that drafts come only from the payment dialog, which lives with the statement. The inventory and expiry pages repeat this QPointer dance too.

I'll move this dialog onto the shared pieces the other screens use. For the send, `resultOrFailure` gives a `ResultOrFailure<SupplierPayment>` with `result` and `failure`, which replaces the local struct exactly. For the callbacks, `whileAlive(this, …)` passes the lambda a reference to the dialog, a const one for the entries reader. That removes the pointer plumbing and the fallbacks written at each call site. I prefer this to keeping a local helper, because the refusal/rethrow logic only needs the outcome pair, and one shared type keeps every screen reading the same way. With the `QPointer` self gone the QPointer include is no longer needed, and I'll shorten the comment on `addPayment` since the unchecked-send justification no longer applies.

The send callback is now guarded like the others instead of trusted by argument. That's a small strengthening, but I still need to look at what `whileAlive` gives back for a callable returning `QCoro::Task<SupplierPayment>` when the dialog is gone. It probably yields a default or failing task, and the change operation must cope with that. For the entries callback, the dead-dialog result should stay an empty `QList<SupplierLedgerEntry>`, as before. The `send` lambda still captures the controller's original `change.send` by value before it is overwritten, and that ordering must stay. Inside `sendPayment` the flow is otherwise the same: `setSaving(true)`, the refusal branch, and the rethrow of `sent.failure` before using `sent.result`, so an empty result is never dereferenced.

Nothing else in this file should change. The `guarded(this, runChange(...))` call and the payment dialog construction stay as they are. The shared helpers have to exist where the other screens include them from, and their header must be reachable here. I should check that once the local code is removed.

Tests should pin down several cases. A refused payment clears the saving state and returns control to the user. A lost answer keeps the flag through the reload, and a recorded payment keeps it through the load after. A failure from the send still reaches the caller of `sendPayment`. If the statement dialog is destroyed while the change operation is waiting, its later calls to the entries reader, `afterRecorded` and `reload` touch nothing and return harmless defaults.